The reply text is decoded in two places that disagree. The monitor window drops every carriage return, so a line ending of CR LF or CR CR LF shows as a single break and a lone CR shows as nothing. The command-line client only folds CR LF pairs, so stray CRs reach the terminal. Both should decode a reply the same way, from one shared definition. "Waiting..." should stay a monitor-only placeholder, shown only when a reply carries nothing but 0xFF bytes after its header.

Today replyDisplayText drops 0xFF bytes, maps the rest through the Windows-1252 table, and expands every LF into CR LF. It sizes its buffer at twice the body to allow for that expansion, and it falls back to "Waiting..." when nothing is left. The monitor then passes the result through editBoxText to strip all CRs. The terminal's replyText instead filters datagrams with its own hasText, calls replyDisplayText, and replaces CR LF with LF. A server line ending in CR LF becomes CR CR LF, which that replace only reduces to CR LF, so a CR survives into the terminal output. The expansion and then the removal are wasted work, and the two paths drift apart. I want a plain decoder, datagramText, that skips 0xFF and CR in one pass. Its output can never be longer than the body, so an uninitialized buffer of exactly the body's size is enough. replyDisplayText then only adds the placeholder. editBoxText, the LF expansion and hasText all go. The monitor calls replyDisplayText directly, and replyText just concatenates datagramText results, which are empty for header-only datagrams.

The placeholder test must count only 0xFF in the body, not check for an empty decoded result. A reply of nothing but CRs then shows as empty text rather than "Waiting...". This matches what the old monitor path produced, since editBoxText ran after the emptiness check. Clamping the slice with std::min keeps datagrams shorter than the header from going out of range. The test should pin down that the mixed sample now comes out with a bare LF, that header plus "\xFF\r" gives an empty string, and that the 65497-character reply still comes back whole.